The world tools can write a workspace out for the server as KOI8-R, but they cannot read the server's KOI8-R files back. We want to import a server's world folder (with `worldtool import`) into a workspace, which is kept in Windows-1251. That needs a KOI8-R to Windows-1251 conversion. Russian letters, Ё/ё and plain ASCII must come through exactly. Characters that Windows-1251 cannot hold, such as box drawing and maths signs, should become '?'. The caller must be told how many were replaced, so the import can report what was lost.

Today the only byte-to-byte converter here is `Cp1251ToKoi8r`. Its loop handles each byte inline. ASCII passes through, and the two letter halves go through `kKoiLower`, with 0x20 added for capitals. A chain of `else if` covers Ё, ё, no-break space, degree sign, middle dot and copyright. Anything else becomes '?' and is counted into `substituted` when a pointer is given. Nothing goes the other way, so the server import has no way to turn its KOI8-R files into Windows-1251.

One way to get the reverse is to invert that logic by hand: a second letter table plus the same six special cases backwards. I would rather not keep two hand-written tables that must agree with each other. Instead I will write down what KOI8-R's upper half means in Unicode: 128 code points from 0x80 to 0xFF, box drawing and maths signs first, then the letters in KOI8-R's order. Each byte then goes through the existing `UnicodeToCp1251`. That function is already what `Utf8ToCp1251` relies on, so every character Windows-1251 lacks falls out naturally. I still need to confirm that it returns a negative value for characters with no Windows-1251 place, because the new loop treats a negative code as "substitute". ASCII below 0x80 passes through directly without a table lookup.

With two directions, the counting loop should not be duplicated. I will pull it into a small template in an anonymous namespace. It takes the text, the optional `substituted` pointer and a mapping callable. It reserves the output, writes '?' for a negative code or the byte otherwise, and stores the count only when the pointer is non-null. The old if-chain becomes a function that maps one Windows-1251 byte to its KOI8-R byte, written as a switch over the special cases, with -1 as the default. `Cp1251ToKoi8r` keeps its signature and behaviour and simply calls the template with that function. The new KOI8-R direction passes a lambda. In its ternary, `byte` and the int from `UnicodeToCp1251` share int as their common type, so the -1 survives.

The edge cases are mostly in the table. Ё and ё sit at 0xB3 and 0xA3 in KOI8-R (U+0401 and U+0451), among the box-drawing run, and must not be lost in it. The four non-letter signs that the forward direction maps (0x9A, 0x9C, 0x9E, 0xBF) should come back as no-break space, degree, middle dot and copyright. That way the export of anything both Windows-1251 and KOI8-R hold converts back unchanged. The box-drawing bytes from 0x80 onwards and signs such as √ or ≈ have no Windows-1251 place and become '?'. Line endings are not this function's business; the import handles them separately.

Beyond this file, the header needs a declaration next to `Cp1251ToKoi8r`, with `substituted` defaulting to null, and a comment saying what turns into '?'. The import code and the worldtool command will call it, and they can report the count per file.

Tests should check that every Windows-1251 letter, upper and lower, plus Ё/ё, goes to KOI8-R and back unchanged. They should check that the four signs round-trip as well. Bytes 0x80 and 0x81 should give "??" with a count of 2, and a null pointer should be accepted. ASCII should stay untouched. The existing `Cp1251ToKoi8r` tests must still pass after the refactor.